A few spots in the ortho colour creator do not follow the project's formatting rules. One call that pushes a hit into a band bucket runs past the column limit. The band merge loop inside the parallel callback sits at the same indent as the callback line itself, which hides its nesting. The row loop in the bound-mask blending step packs its arguments in a way the formatter rejects. The code should pass the formatter unchanged, so that later edits produce clean diffs and the nesting is easy to read. Behaviour must stay exactly as it is.

In ZonePassA, the row callback computes an entry index from the rounded projected point and pushes an RHit into the bucket for `entry / bw % bands`. That push is written on one line that goes past the column limit. The per-row completion callback then calls platform::ParallelFor over the bands. Its lambda body, the loop over rows from `first` to `last` that keeps the nearer hit per cell, starts at the same indent as the ParallelFor line. That makes it read as if it sat outside the lambda. In BlendBoundMask, RowLoop gets its range, a long body lambda and a short progress lambda, with the closing brace of the first lambda sharing a line with the second. The formatter wants those split differently.

The fix is purely a matter of layout. I break the push_back so the braced initializer moves onto its own continuation line, and indent the ParallelFor body one level deeper so its loops and the closing brace of the inner for line up under the lambda. For RowLoop I put the range bounds and each lambda on their own lines, as the formatter would lay out several arguments when one of them is a multi-line lambda. I am not changing any expression, condition or ordering. The `e == 0 || h.Dist2 < d` test, the chunk arithmetic with cChunk, the ParallelFor call itself and the progress values passed to DoProcChange all stay as they are.

I could hand-tune the layout to look nicer, for example by pulling the lambdas into named locals. But that would stop matching what the formatter produces, and the next run would undo it. Running the formatter's own output keeps the tree stable. The test file for photo merging has lines past the limit in the same way. There I wrap the long push_back, and in one test I pull the Camera into a named `cam` so the call fits.

No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.